When an MP4/M4A file is opened for playback, FFmpeg reads its embedded cover art into memory. A cover of hundreds of megabytes would then be read again at every seek. Playback has no use for covers, so opening for play should skip them. Probing and other uses should still see covers as they do now.

Today mp4TagsMemory takes only the file. The Mp4Tags walker only files the tag names from ilst and udta, to decide whether the tag memory is unbounded. A covr atom in ilst goes through the same path as any other item, so the demuxer later reads the whole cover in one read. The surrounding code already has a way to show the demuxer altered bytes: the ShownBytes list, which riffHeaderMemory fills. So I am letting mp4TagsMemory take an optional vector, passed on to Mp4Tags. For each covr directly under ilst, the walker records that the four type bytes at at + 4 read as "free". The demuxer then skips the atom as free space instead of parsing and reading it.

The parameter defaults to nullptr, so existing callers keep their behaviour. The caller passes &state_.shown only when limits.use is Use::play. With a list given, covr no longer goes to fileItem. I think that is fine, because a cover is a single name anyway. A covr outside ilst is left alone. A test should open an m4a with a covr in ilst for play and confirm the demuxer never reads the cover's bytes. It should also confirm that non-play opens still see the cover.